The report preview grid's heading-click sort depends on a helper that lives in the recent-log browse code, so reports pull in browse headers. The sort direction is also stored as a bare integer (0, 1 or 2). Sorting should behave as before, without that cross-module dependency, and with a named direction.

Right now ReportPreview::msgReport_Click calls headingClickDirection, which comes in through browse/recent_log.h. That couples the reports module to the browse module just for a grid helper. SharedState::GridSortOrder is also a std::int16_t whose meaning (1 descending, 2 ascending, 0 unset) lives only in a comment. The heading-click helpers are generic grid behaviour, so they belong in the platform grid area as platform::headingClickDirection and platform::headingClickSort. The direction becomes a platform::GridSortOrder enum with Unset and DescendingNext rather than a bare number. Keeping the helpers in browse and only adding the include would leave the dependency in place.

Beyond ReportPreview, RecentLogView has to call the platform versions. MainWindow::Form_Load and the benchmark main must assign DescendingNext instead of 1. SharedState defaults to Unset, which keeps the "load stopped early" case. The tests should pin that a failed load leaves Unset, and that a click after a normal load gives a DescendingNext state. I still need to confirm that the ascending value maps the way the old 2 did.